In the accuracy window, the bend-table explanation and the red message that refuses out-of-order limits sit in a narrow column beside the table. There they wrap into many short lines and can be cut off, so a user may not read why the limits were refused. The explanation and the message should run across the full width of the limits box and always show whole. The report should get any spare height. The accuracy, nesting and 3D view windows should also open no larger than the screen's available area, since the nesting and 3D windows currently open at a fixed size.

Today the limits group box uses a QHBoxLayout. On the left is the grid of spin boxes and the defaults button. On the right is a QVBoxLayout column holding tableLabel_, table_ and problem_. The column shares its width with the grid, so both wrapped labels get only a fraction of the window's width. tableLabel_ is held up only by a minimum height of two line spacings plus 4. Once the text wraps to three or more lines, the bottom is clipped. problem_ has no sizing of its own, and its message can be squeezed the same way. The window's size is computed inline from QGuiApplication::primaryScreen(). HullViewWindow and NestingWindow just call resize(900, 600) and resize(1200, 900) with no limit at all.

I am reshaping the limits box rather than adding more minimum-height guesses. The box becomes vertical. Its first row holds the grid and table_, with table_ taking the stretch. Under that row go tableLabel_ and problem_, each across the whole width. The wider lines need fewer of them, and the message reads like a sentence again. The box gets a Preferred/Maximum size policy, so the report tree, which already has stretch 1, takes any height that is left over.

A wrapped label still needs an exact height. FitIntro already does this for the intro label, so I am splitting its core into FitLabel(QLabel*, int width) and having FitIntro call it. tableLabel_ gets a Fixed vertical policy and the same event filter as intro_. On its Resize event, FitLabel runs with the label's actual width. Captions() calls FitLabel after setting the text in the other language, because a new text needs a new height. One trap: a label never answers heightForWidth below its own minimum height. Once it has a fixed height, it could never shrink. So FitLabel saves minimumHeight, sets it to 0 and measures. If the answer is not positive, or the label already has exactly that minimum and maximum, FitLabel restores the old minimum and returns. That early return also stops the resize event filter from looping. Otherwise it calls setFixedHeight and activates the layout.

Edge cases: before the first layout, the label's width may be small or meaningless. heightForWidth of a tiny width gives a tall answer, but the Resize event fires again once the layout assigns the real width, and the fit corrects itself. A zero or negative height is ignored. FitIntro keeps its own fallback: with no width given, it uses the window's width minus the margins and one average character, as before.

For the window sizes, I am moving the screen clamp into a shared helper in gui/screen_fit.h. The accuracy window, HullViewWindow and NestingWindow all call it with their preferred sizes, 1480×640, 900×600 and 1200×900. This removes the QScreen and QGuiApplication includes from the accuracy window. The helper's exact clamping, for example whether it allows for the frame, still needs a look when I write it.

Tests: in the accuracy tool test, after setting fairMm to 30, problem_ must be non-empty and its height at least heightForWidth of its width, and I grab a screenshot. The window-look test should also open the three tool windows through the Tools menu actions. It should check that no caption is clipped, that the frame fits the available screen size, and that each window has a title. To do that, Look needs an overload taking a QWidget*, and grabbing has to work without a Form.